The logger test suites each carry their own copy of the same helpers: following a log file's growth and normalising the new lines, and reading the runtime log's record lines normalised. These copies should live once in the shared test support so the suites stop drifting apart.

Right now AssertRecordsTest and RuntimeRecordsTest each keep a path_ and a seen_ byte offset. Their own Added() rereads the whole file, takes the tail past seen_, moves seen_ to the new size and runs NormalizeLines on the tail. BinaryRecordsTest and FormattedRecordsTest each build Lines() from RecordLines on RuntimeLogIn with kRuntimeFirstLine, then Normalize each line. The copies are identical, so I'll move them into the shared helper header. They'll sit beside NormalizeLines, which the follower builds on.

For the follower I want a small class, not a free function, because the offset is state that has to persist between calls. Its constructor takes the path and records the current size, which matches the old seen_ assignment in SetUp. A default constructor is needed because the fixture holds it as a member and assigns it in SetUp once the path is known. Default-constructed it has seen_ at 0 and an empty path_, so it is only meaningful after that assignment. The behaviour must not change: each Added() returns only what was appended since the last call, and the existing record tests should keep passing unchanged. The other suites' separate environment-clearing helpers are being folded into one shared ClearLoggerVariables. That is already declared in the support code.